The page tells the screen only the main document's address when a document is created. A late message can't be told apart from a new document's, and a child frame sharing the top's origin goes unreported, so bridge trust can't account for either. Each document announcement should carry its own id with its address, and such frames should be reported too.

Right now javaScriptConsoleMessage checks for documentMarker(), turns the rest of the line into a QUrl, emits mainDocumentCreated with it, and logs every other line as console output. The injected marker script now prints a random hex id, a colon, then location.href. A second script on sub-frames prints a separate frameMarker(), built by swapping "document-created" for "frame-created" in the document marker. So the handler has to split the document line and recognise the frame line, and neither may fall through to the debug log.

I split on the first colon only. The hex id holds no colon, while the address ("https:", ports) can hold several. If there is no colon, rest.left(-1) yields the whole rest as the id and the URL stays empty; I don't drop the line. The frame line emits sameOriginFrameCreated with its URL. The signal signatures in the header change, and the controller's connections have to match them. A test should pin down that the id and a colon-laden address come back intact, that a frame line raises only the frame signal, and that neither marker line is logged.